The toolkit layer's free functions are named in PascalCase. This covers the display-text helpers, the message-box helpers, the path and QString conversions, the command-line and drag file readers, the name filter, and the start-up helpers for the toolkit translation and the window font. Class methods such as openFiles and start already begin with a lowercase letter, so the code reads inconsistently and new helpers have no clear pattern to follow. The free functions should use lowerCamelCase like the methods, and every caller, the start-up tests included, should keep building and behave exactly as before.

Today the free helpers in the quarvel namespace start with a capital letter: DisplayText, DisplayChar, ToQColor, MessageIcon, MakeMessageBox, MessageText, DisplayLines, PathFromQString, QStringFromPath, FilesFromArguments, FilesFromUrls, NameFilter, InstallToolkitTranslation and ChooseWindowFont. Methods such as ProgramWindows::start, glow.openFiles and the local helper takeFirst already begin in lowercase. This is a pure naming change, so no behaviour moves. DisplayChar still maps the tab to its arrow, control bytes and DEL to the replacement character, and the soft hyphen to a visible hyphen. InstallToolkitTranslation still returns nullptr when Qt's Polish files are missing.

I will rename each declaration and definition in step and keep the bodies as they are. Types keep their capitals: ProgramWindows, FileFilter, MessageKind and Rgb stay, because only functions move to lowerCamelCase. Doc comments that name a helper, such as "The sign DisplayText shows for one byte" and the note on DisplayLines, have to follow the new name or they will point at nothing. Calls between the helpers also change: DisplayChar calls UnicodeFromCp1250, MessageText and DisplayLines call DisplayText, and ProgramWindows::start calls FilesFromArguments. UnicodeFromCp1250 probably lives in the logic layer, so its rename has to land in the same step, and I still need to check where it is declared. Keeping the old names as aliases would be the gentler path, but it would leave two spellings for every helper, so I rename outright and let the compiler find every stale call.

In this test file, FileUrl and Started build paths with QStringFromPath, so those calls become qStringFromPath. The Polish-dialogs test calls InstallToolkitTranslation, which becomes installToolkitTranslation. The test's own helpers U, FileUrl and ExamplePath are local names outside the quarvel API, so I leave them for now. The existing tests already pin the behaviour: the example file is loaded and its record count is shown, two files named at once are refused with a message that only one can be loaded, and the Cancel button is translated. They need no new assertions. They only have to compile against the new names and pass unchanged.